Cutting a label's text to its character and byte limits does work in proportion to the number of combining marks after a base character, even when that cluster clearly cannot fit. A single letter followed by a megabyte of marks is scanned and counted in full, only to be left out of the result. The cost of cutting should stay bounded by the limits: a base with endless marks should cost no more than text at the limit. What gets kept must not change: a base and its marks are still kept or dropped together, so a lone letter with more marks than the limit yields an empty result.

Today, for a non-span position, the cutting loop calls `UncuttableEnd`. It reads one character the way the line breaker does and, unless that character is a control, keeps taking every following character that `IsGraphemeExtend` accepts, along with any spans before it. Nothing bounds that loop. The caller then walks the whole range again with `WalkMarkup` to count codepoints and spans into `units`, and only after that checks `prefix.characters + units` against `characterLimit` and `end` against `byteLimit`. So a single base with a huge run of marks is scanned twice in full, even though the first few marks past either limit already decide that the cluster is dropped.

I want the scan to stop as soon as the outcome is certain. I'll return both the end and the character count from one function and count as I go. I'll keep taking marks only while the count is within the remaining budget (`characterLimit - prefix.characters`, which I expect never to underflow because the prefix stays within the limit, though that is worth a check) and the end is within `byteLimit`. Once either is passed, the caller's existing check sees the overflow and cuts before `pos`, exactly as it would have with the full cluster. Counting after a capped scan would also work, but counting step by step avoids the second walk. The control-character early return stays as it is. Each step's count still includes spans that sit before a mark, so the numbers match what the old walk produced. Every end reached is still one of the breaker's character ends, which is what keeps the cut aligned.

Stopping early only happens when the cluster is already over a limit, so clusters that fit are unchanged, and the existing cases (marks within, beyond, or after spans and emoji) should keep passing. I'll add a test with "a" followed by twelve acute accents and a limit of 5. It should give an empty result with zero characters, showing that an oversized cluster is still dropped whole.